The C API test programs each carry their own copy of the same small failure-reporting helpers: print a message with a value to stderr, flush, and exit at once with status 1. Keeping copies in sync is tedious. Every test program should use one shared definition.

This program defines its own `fail` and `check` in an anonymous namespace. `fail` prints "first_call_from_a_global: <what> (<value>)" to stderr, flushes every stream, and calls `std::_Exit(1)`. `check` calls `fail` when its condition is false. The `_Exit` matters here. The test checks what happens while the library closes at exit, so a failure must not run global destructors or atexit handlers, which could print more output or hang. I am moving both helpers into a shared program_check header under tests/c_api and pulling them in with using-declarations, so the call sites stay unchanged.

The shared `fail` has to keep the same signature, with the value defaulting to 0 and `[[noreturn]]`. It must also keep the flush followed by `_Exit`. The per-program prefix in the message is still open: I need to check whether the shared version can name the failing program, or whether losing that name is acceptable. With the helpers gone, `<cstdio>` is probably unused here, but the rest of the file still needs a look for printf-style calls before I drop it. Other programs with their own copies should switch over as well. A good test is to force one check to fail and confirm the exit status is 1, the message goes to stderr, and nothing runs at exit.